The sorting window lets the operator pick a test profile but offers no way to make, change or remove one from within the program. Anyone who needs a new limit set has to edit the inventory some other way. The window should give access to a profile editor that works on the same inventory, and the profile choice should follow any edits. That editor is a window of the program, so it also has to appear in the suite that opens every window by object name, "ProfileEditor".

This file is the test helper that opens each window by object name. WindowOpener handles "SortCells" in two steps. It points XDG_DATA_HOME at the test's own data folder, then clicks Sort and waits up to 10000 ms for the session to show rows. names() lists every window the suite walks. The sorting window is getting a "Profiles..." button with object name BtnProfiles. That button opens a profile editor as a separate top-level window on that window's inventory. Since the editor becomes a window of the program, the suite has to learn to reach it and include it in names().

The editor only exists once a sorting window with a loaded inventory asks for it. So I reuse the SortCells branch for "ProfileEditor" instead of writing a new path that builds the editor alone, which would need its own inventory setup. When the name is SortCells, or the capture never happened, the branch returns exactly what it does now. Otherwise it finds BtnProfiles, clicks it, and returns the editor through rig.app.windows().find<ProfileEditor>(). That keeps the same data folder and the same steady capture behind the editor. If the capture times out, the opener returns null for ProfileEditor too, so the failure is reported rather than crashing on a missing button. The include and the longer names() list come with it, and I realign the list's columns.

The test should pin down that the editor opens through the real button. It should also check that find<ProfileEditor> returns a window afterwards, so whatever per-window checks the suite runs also cover the editor.